Every edit in the multi-line text editor re-cuts the whole text into display lines, even when one keystroke can only move a few breaks near the cursor. With long recipe texts and measured (pixel-width) wrapping, this makes typing, backspacing and block operations slower than they should be. Editing should re-wrap only the part of the text an edit can affect. The resulting line breaks must stay exactly the same as a full wrap of the new text, in both character-limit and measured wrapping, wherever the edit happens.

Right now the internal `Changed` helper clamps the cursor, calls `RebuildLines`, which runs `BuildLineTable` over the entire text, and then scrolls to the cursor. It knows nothing about where the edit happened. `Erase` changes the text and moves the cursor, and I need to check whether every caller of it and every other edit path reaches `Changed` afterwards. So the cost of an edit grows with the length of the text, not with the size of the edit.

I plan to give `Changed` the edit as the byte offset, the bytes removed and the bytes inserted, and to add `RebuildLinesAfterEdit` with that same signature. It binary-searches the existing starts for the line that holds `at`. It starts one line earlier, because a line's break depends on whether the next line's first word would fit. It keeps copies of the old starts from that point on and cuts forward with `NextLineBreak`, using the limits saved in the table (`kWrapWidth`, `kWrapPixels`, plus the measure when a pixel width is set). Once the cut is past `at + inserted` and a new start equals an old start shifted by `inserted - removed`, the text that follows is unchanged, so the remaining old starts can be copied with the shift applied and the loop can stop. That search is a `lower_bound`, which is valid because the old starts are sorted. I prefer this to rebuilding from the edited line to the end: it keeps the work local while producing the same result. Single-line fields and empty tables fall back to the full rebuild.

Edge cases. The line count must still respect `kCapacity`, both in the cut loop and in the copy loop. Each step advances by at least one byte so a zero-length break cannot hang the loop. Slots beyond the new count, up to the old count, are reset to -1. `kTextLength` is updated. Deletions that remove whole lines, and inserts of CRs, both have to end up in the right place.

The test needs to compare against ground truth rather than hand-picked cases. It should apply random edits at random cursor positions to a seeded random text: inserting characters, returns, backspace, deleting a display line, pasting runs of W, and uppercasing or deleting a block. After each step it builds a fresh field from the same text and asserts that the line count and every line start match. It should run once with character-limit wrapping and once with a measure in which W, i and other letters differ in width, so both break rules are exercised.